The report model is tied to the list view base: it calls the view's virtual cell hooks and reaches into the view's table header to decide how captions align. Because of that, every page has to keep its rows inside the view subclass, and row handling such as cell texts, sorting and lookup by key cannot live in a separate object that could be reused or tested without a widget. The model should be able to read cells from any source, with the page choosing where its rows live. Column captions that do not fit should still be cut at their end.

Today CReportModel takes a CToolBarTableView& and calls GetItemText, GetItemIcon, GetItemKind and OnSortOrderChanged on it. Those are virtual members of the view, and the item kind enum and its model role are declared inside the view class. The model's headerData also asks the view for its QTableView so it can measure each caption against the section width on every alignment query. Pages such as the account and patient lists therefore keep their recordsets, or a row cache, as view members and override the cell hooks directly. The model cannot be built without a view.

I want the cell contract as its own interface, IReportCells, holding the text, icon and kind getters, the sort hook, EItemKind and ItemKindRole. The model will depend only on that. CToolBarTableView implements the interface so that pages which keep rows themselves still work, and it gains a protected virtual Cells() that returns *this by default. Create() passes Cells() to the model, and a page holding a rows object returns that object. Cells() is read once, at creation, because the model stores the reference. An overriding page must therefore have its rows member built before Create() runs. Members are constructed before the derived constructor body, but I still need to check where Create() gets called.

The caption-cut decision moves out of headerData. The view computes it whenever a column is added and whenever a header section is resized, then stores a flag on the model column that headerData reads. The measure stays the same: text advance plus 16 greater than the section size. I bound-check the column and skip the work when there is no report control. Sorting now tells the cells object about the new order and then refreshes the cells itself, since it can no longer count on the view re-reading them. I also add ClearSortIndicator, for when rows return to their natural order (after a reload, say), so the header stops showing a stale arrow. The now-unused icon, kind and sort stubs on the view go away. I'll check that the delegate and any other code using CToolBarTableView::ItemKindRole switch to the interface's role.

Tests should confirm that a model built over a plain IReportCells fake returns its texts, icons and kinds, and that sort forwards the item and then refreshes. They should also confirm that a caption flagged as cut aligns left while an uncut one keeps its column alignment. Resizing a section across the threshold should flip the flag.